When a diary sync pass ends early, the change count never moves. This happens when sync is switched off mid-pass, stopped at quit, or a step fails. Pages that were already stored stay stored, but the calendar and reminders never hear of them. The count should rise whenever a pass stored something, however the pass ended.

Today runPass keeps a local `changed` flag. It raises m_changeCount and emits changeCountChanged only at the very end, after keepStep succeeds and just before setting m_lastSync. Any earlier co_return skips the bump. That covers being switched off, stopping, or a failed step, or keepStep returning false. Meanwhile readAndMerge has already written entries to the store. A step that throws also loses whatever it had stored before throwing, because its bool result never arrives. So the notification is tied to a completed sync when it should be tied to stored data.

I'll move the flag into a member, m_passChanged. runSyncOnce resets it before the pass and bumps the count after the pass, whatever its outcome. readAndMerge sets the flag right after storing, so a throw later in that step still counts. The step and profile results set it too.

Last-sync time stays tied to a completed pass. A test should cover four endings: switched off, stopped, failed in the pages, and failed after the pages. Each should emit exactly one change with no lastSync and no profile written. It should also check that a failed step keeps none of its marks.